Over HTTP, a client can retry logins as fast as it likes; nothing slows repeated failures from one address or against one account. Also, an account kept to in-process use answers a remote login with its own message once the password is right, unlike a wrong password. Remote failures should slow later attempts, with a "try again" answer and delay, and that refusal should match a wrong password.

Today handleAuth consumes the challenge, checks the proof, and returns 403 "wrong user name or password" on a mismatch. Only after a correct proof does it test options_.localOnlyAccount, and then it answers with a different 403 text. So the reply tells a right password from a wrong one for those accounts. No state is kept between attempts, and Request does not carry the caller's address, so the server has nothing to count per address. I add a `peer` field to Request, which HttpServer fills from the request's remote address, and a LoginThrottle member `throttle_` in the server, with an accessor for tests. For HTTP callers only, I ask the throttle first. If the address or the account has to wait, I return 429 with the wait rounded up to seconds and a Retry-After header, before the proof is even looked at.

The local-only case moves into the same branch as a bad proof and counts as a failure. A success clears the count. In-process callers have an empty peer and are never throttled. HttpTransport has to copy response headers so clients and tests can read Retry-After. The test fixtures probably need their own administrator password, because the new file's default one no longer logs in over HTTP. Tests should check that a right and a wrong default password get an identical status and body, and that repeated failures lead to a 429 with Retry-After.